A simulated transmission can only go through the named Watterson conditions, white noise, or no channel at all. Users who want a particular multipath channel have no way to ask for it. That means any number of paths, each with its own delay, relative power, Doppler spread and shift, plus an overall frequency offset. They want to write such a channel on the sweep's --conditions option alongside the presets, for example 2p:2ms:1Hz or paths=0ms/0dB/1Hz+2ms/-3dB/1Hz. The road should run it at the configured Es/N0 and seed. The receivers downstream, and any result tables, should see it exactly as they see a Watterson run.

Right now the road header's ChannelKind has three values: none, watterson (fadesim with a named VarWatterson::model) and awgn. RoadConfig carries one VarWatterson that supplies the model, EsNodB and seed. RoadResult keeps the channel's output in a FadesimOut named faded. The receivers probably read raios, RER, ED, the noise and AwgnOut from it. Nothing in this struct can describe an arbitrary set of paths, so a written channel has nowhere to live.

I plan to add a fourth value, hfchannel, to ChannelKind, and an HfChannel member to RoadConfig that holds the paths and the offset. EsNodB and seed keep coming from watterson, so the noise settings stay in a single place. I am not giving the receivers a second result type. Instead the hfchannel outputs get copied into FadesimOut. raios is L x P. RER is the largest path delay in seconds. ED is the largest spread in Hz, which is the closest a multipath channel gets to fadesim's single delay and spread. The WattersonOutAwgnIn, noise and AwgnOut fields carry over unchanged. This keeps run_road's switch short and leaves every receiver alone. I will document the new meaning of those fields on RoadResult::faded.

In the other files, run_road gets a new case that does the conversion. The --conditions help text lists the two written forms. Each condition name is turned into its canonical spelling so that table labels stay stable. Edge cases: with a single path at zero delay, RER is 0. A fixed path with spread 0 leaves ED at 0 if every path is fixed. Tests should check that RER and ED are the maxima over the paths. They should also check that the same seed and EsNodB reproduce the same noise. Finally, two spellings of one channel should canonicalise to the same name.